The library can't be used as a shared library. The public headers pull in internal binding headers, and the public classes and functions aren't marked for export, so a build as a DLL or shared object gives client code nothing to link against. The public API needs to be exported, and the headers need to stop depending on internal binding headers.

Right now TBrovanSrv is declared without any export annotation. Its header includes db/binding/field_desc.h, db/binding/handles.h and db/binding/mysql_binding.h, so every consumer drags in the binding layer and probably the client library's own headers. When the library is built shared with hidden default visibility, or on Windows, the class's members don't reach the export table. I'm adding a small db/brovan_export.h header that defines BROVAN_EXPORT and marking the class with it. I'm using a macro rather than a .def file or a default-visibility build because the sibling headers (TBrovanQry, TBrovanRow, FieldProxy, TBrovanTransaction, the exports, the error functions) need the same annotation and a macro keeps everything in one place. I'm also switching to the relocated db/field_desc.h and db/handles.h and dropping mysql_binding.h. That means checking that nothing in this header still needs a type from the dropped header.

Every other public header needs the same treatment. Free functions such as VERIFYVALUE, BROVAN_DEFERROR and MYSQLOPTIONFILES need it too. Internal helpers like displayLength and sameName should move out of the public export header rather than be exported. The build has to define the macro correctly for static, building-shared and consuming-shared cases. A test should link a small client against the shared build, create a server and run a query, and also compile the public headers without the client library's include path.